When a command's written reply arrives as a single piece, it goes to the page as a value even when that piece is large. WebKit is slow to carry a large value across from our process. The page parsing the text with JSON.parse is faster. Large one-piece replies should reach the page as text, so they resolve quickly and give the same result.

In `CommandReply::resolve_written`, `send_pieces` returns a `Pieces` whose `how` is either `Whole` or a split across pieces. A `Whole` result goes straight to `send(true, text)`, so the page receives it as a value however big it is. For large texts that hand-over costs more than having the page parse the string. The split path already posts text through `kPieceScript` and lets the page `JSON.parse` what `kestrovaTakePieces` hands back. I can reuse that path and avoid a second transport: when a `Whole` text is larger than a threshold (16 KiB), I take a fresh key from `last_piece_key`, send the text as one piece marked "last", and turn `sent` into `Pieces::Sent` with that key so the existing switch handles it. Small whole replies keep going as values. The threshold is a tuning choice, not a hard limit.

The test needs a backend command, "one_long_piece", that writes a single long piece. I would check that the resolved value equals `long_array_value(1)`. I would also wrap `window.kestrovaPiece` to record each end marker and assert that exactly one piece arrived, marked "last".